The panel tests (row panel mode, row detail panel, empty-data notice) capture their pictures through the general UI picture helper. That gives panel screenshots no shared handling of their own. Panel pictures should all go through one place that belongs to the panel tests, so they are produced consistently.

Right now each panel test includes the shared layout_check header and calls ui::Picture on the grid with a name, for example "row_panel_grid", "row_detail_panel_open" and "empty_data_notice". Any panel-specific treatment of those pictures, such as how they are named, filtered or stored, would have to be repeated at every call. I plan to add a small panel_pictures header next to the panel tests, with a PanelPicture helper taking the same grid pointer and name. It probably forwards to ui::Picture, but that still needs a look once I write it.

Every panel test file then swaps its include for the new header and calls PanelPicture in place of ui::Picture. The picture names and the assertions around the calls stay as they are, so the checks themselves do not change. Other panel test files may call ui::Picture too, and I need to search for them. A run should show that the same named pictures are still produced from the same grid states.